Corner edits made in the picture window can be lost without warning. Escape, Enter with no button focused, the close box, Ctrl+Q and opening another file all throw away a warped result that was never saved. The window also has no undo or redo for corner moves, and it does not accept a file dropped onto it. What I want is a Save / Discard / Cancel question whenever unsaved edits would be lost, Ctrl+Z to undo corner moves, and Ctrl+Y or Ctrl+Shift+Z to redo them. A local file dropped anywhere on the window should open just as Open does.

The dialog currently has no idea whether the shown result differs from what is on disk. Escape and the close box reach the base dialog's OnCancel, and Ctrl+Q is routed through ID_QUIT to OnCancel(). Enter reaches OnOK. OnBnClickedOpen goes directly to ChooseFile and then OpenFile. OnBnClickedSave returns nothing, so no caller can tell whether a save succeeded, was cancelled, or failed. The accelerator table covers open, save, quit and zoom, but has no undo or redo.

To know whether there are unsaved edits, the view needs to tell me about its state. The view test that ships with this work expects Undo(), Redo() and GetStateId() on CPicView. Those tests say a click without movement adds no step and that undoing back to the start restores the unwarped copy. I'll store the view's state id in m_savedState after OpenFile has set the image and again after a successful save. HasUnsavedEdits() is then the comparison of those two, guarded against no image, no view and no result. This avoids a separate dirty flag that every drag, undo and redo would have to keep correct. It also means that undoing back to the saved state counts as clean. A simple flag would get that case wrong.

The question goes in MayDiscardEdits(). Yes saves and only proceeds if the save really wrote the file, No proceeds, and anything else stops. That is why the save logic has to become SaveResult() returning bool. It returns false when the file chooser is cancelled, when there is no result, or when writing fails after the warning box. A cancelled save inside the prompt must not close the window. OnBnClickedSave becomes a thin wrapper around SaveResult so the button behaves as before. I'll override OnOK and OnCancel to gate on MayDiscardEdits(), which covers Escape, Enter, the close box and the ID_QUIT route in one place. OnBnClickedOpen asks before showing the chooser. Asking afterwards would mean the user picks a file and is then told their edits are in the way. A dropped file asks before it opens. If several files are dropped, only the front one opens.

The message-box shim currently only knows OK with warning or information icons. It has to map MB_YESNOCANCEL to Save/Discard/Cancel buttons, with Save as the default and Escape meaning Cancel, and it has to map MB_ICONQUESTION to a question icon. The header gains the overrides, SaveResult, MayDiscardEdits and a uint64_t m_savedState, plus <cstdint> and <vector>. DragAcceptFiles(true) goes into OnInitDialog. I still need to check that the framework's OnDropFiles only passes local paths.

Some edge cases need care. Ctrl+Z and Ctrl+Shift+Z share a key, so the modifier must be matched exactly. Ctrl+Y is a second redo binding. Opening a file resets m_savedState, so a fresh image is never dirty. If no image is loaded, nothing prompts.

For tests, the dialog test should drive each way of closing (Escape, Enter with the dialog focused, the close box, Ctrl+Q) against each answer. With no edits there is no question. Cancel keeps the window, Discard closes without writing, and Save writes the file and closes. RunDialog's final Escape must cope with a window that is already gone or that a leftover question keeps open, and it should fail loudly rather than hang. Drop and Open-after-edit deserve the same checks. The view test pins down undo and redo corners and pixels, and checks that a new drag drops the redo history.